When a scene's settings fail to save or load, the plug-in prints the error on stderr but gives the host nothing back. The host should get the same error text as the instance callback's answer, and that text should still be valid after the call. That way the host can show the user why saving failed.

Today the instance save and load callbacks catch failures and print "Error: " followed by the message to stderr, so no exception reaches the host. The host, though, only sees that the call returned. The error text never comes back as the callback's answer. For a bad Projection in a scene's settings, save writes the blocks up to ThreeD and reports "unknown projection in <…". The host learns nothing from the return.

I want save and load to return the reported text as a const char*, and nullptr when they succeed. The string has to outlive the call, so it probably needs to live somewhere the instance or module owns, not a temporary. In this settings test I call inst->save directly on a fresh SaveState with the bad Projection still set. I expect a non-null answer, and "Error: " plus that answer plus a newline must equal the stderr captured from the earlier save. The module test also needs to check the thrown-exception cases and that a clean save returns nullptr.